The fanotify test fixture has a data race between the test thread and the event delivery thread. The delivery callback reads the fixture's client pointer without any lock. Meanwhile the test installs the client after creating it, and clears it both in teardown and partway through the pidfd test. A thread sanitizer run can flag this, and in the worst case the handler can run against a pointer that is being replaced. I want the client pointer's lifetime to be race-free, so that the fanotify tests are clean under sanitizers and stable when events arrive during setup or shutdown.

Right now the callback passed to newClient locks mutex_ only to append to seen_. It then calls handler_(*client_, message) after releasing the lock. On the test thread, client_ is assigned from outcome.client with no lock held, and it is reset with no lock in TearDown. It is also reset inside EventsWithAndWithoutPidfdsNameTheSameProcessInstance. So the shared_ptr object itself is written and read concurrently. That is a genuine race even if the pointee outlives both accesses. The declaration comment on client_ says nothing about this, while seen_ is documented as guarded by mutex_.

The obvious fix would be to reset client_ while holding mutex_. That cannot work: destroying the client probably waits for the in-flight handler to finish, and the handler needs mutex_, so it would deadlock. Instead I move the shared_ptr out under the lock into a local, release the lock, and then destroy the local. That goes in a small stopGuard helper, used by both TearDown and the pidfd test. The assignment after newClient also needs the lock. In the callback I copy client_.get() into a raw pointer while the lock is held, then call the handler outside it. The raw pointer stays valid because destroying the client waits for the handler.

One edge case: an event can arrive before client_ is set. The callback would then get a null pointer and dereference it. That already happens today, and this change does not address it. I still need to check that the client destructor really joins or drains the delivery thread, since the raw-pointer reasoning depends on that. Reads of client_ on the test thread after assignment, such as subscribe, stay unlocked. They are fine because only the test thread writes client_. A TSan build of these tests should report nothing, and the pidfd test should still pass after stopping mid-test.